The page front end learns a file's outcome only from log lines. Those lines are written for people, and files the run never reaches report nothing. Every file of a run should reach the front end once, in order, as data: its status, reason and output name. Files never written should arrive as skipped. Then the page can offer downloads without parsing log text.

Today the platform hook FileDone is documented as firing once per converted or failed file, after its outcome line, so a front end may tell more than the log does. Only the command line uses it. The web front end gets PostLog and progress text and would have to scrape "変換完了" lines to find outputs. A file left unwritten because the run ended, after a stop or an output that could not be created, gets no callback at all. I want the contract to be that FileDone fires for every file of the list, in order, with Skipped for those not written. I also want the log to be for people only. The run's own comment on RunProc has to say the same thing.

The web platform then overrides FileDone and posts input, status, reason and output through Module.onFile. A test should check that a stopped run still delivers every name once, in order, with the untouched files marked Skipped and an empty output.